When a PNG is too big for the library's decode budget, the refusal should name the size the file declares. This should hold both when only its thumbnail tile is asked for and when the picture itself is chosen. Today the image tests check this only for JPEG, so a PNG past the budget has no check that its refusal carries the right dimensions.

The table in the size-refusal test already pins down a JPEG of 12000 × 11200 past the library's budget. It checks a tile request at 150 and a full choice at 0, and both report PictureSize{12000, 11200}. For PNG the table only covers a picture wider than a bitmap may be (40000 × 300) and the 32767 × 299 case. In the 32767 × 299 case the tile reports the size, but the full choice expects std::nullopt. Nothing covers a PNG whose dimensions are each allowed but whose total exceeds the budget. That route probably goes through a different check in the PNG decoder than the width limit, so it could refuse without passing the declared size along.

I am adding two rows that mirror the JPEG pair, using blackPNG(12000, 11200) with a tile of 150 and with 0, and each expects PictureSize{12000, 11200}. This pins down that the PNG path reports the header's size from both the tile and the choice. The picker-page test elsewhere shows a refused 15000 × 10000 PNG tile with its size text, and it relies on this same report.